Restoring plugin state is fragile in several ways. A state blob that is deeply nested, malformed, oversized or full of DOCTYPE entities can crash the host while loading, especially on worker threads with small stacks. Such a blob should leave the current state exactly as it was. Ordinary hand-edited states must still load. The editor's lock toggle must not race a host that saves or restores state on another thread. A host listener that asks for the state during a restore must not hang. And a child of any tag whose "id" names a parameter must set that parameter without a duplicate being added.

Today setStateInformation passes the blob straight to getXmlFromBinary. Only afterwards does it check the root tag, clear NaN values and append children for parameters the state does not name. The parser recurses once per element level and trusts the text's UTF-8. So a blob with thousands of nested elements can exhaust a small worker stack, and a blob that ends on a lone lead byte can lead it to read past the end of the text. Neither can be caught once parsing has begun. The text therefore has to be screened before it is parsed. I'll put that in a separate StateScreen unit: findWrappedStateText locates the text inside the binary wrapper, and isAcceptableStateText walks it without recursion. A blob that fails either check returns early and changes nothing.

The limits I want the tests to pin down are these. Nesting may go 32 elements deep counting the root, and one more is refused. Invalid UTF-8 anywhere is refused, even inside an otherwise acceptable state. Anything larger than 256 KB is refused. A DOCTYPE that declares entities is refused. Comments, processing instructions whose text looks like tags, standard and numeric character references, and non-ASCII text must still pass. The tests run each restore on a pthread with a 512 KB stack, like some hosts' workers. After each hostile blob they compare the saved bytes with the bytes saved before it.

The lock flag is the second problem. The editor reads and writes the "uiLock" property of apvts.state directly on the message thread. Meanwhile a host may call getStateInformation, which takes apvts.copyState(), or setStateInformation, which replaces the tree, on its own thread. I'll move the flag behind isEditorLocked and setEditorLocked on the processor, keeping "absent means locked". Those two, the state copy, and the restore will share one mutex. The editor then calls only the accessors and drops its own identifier. The audio thread never takes this mutex. The copy is deep, so the lock can be released before createXml and the binary conversion.

The mutex has to be recursive. The restore holds it while the parameters notify their listeners, and a host listener may call getStateInformation at once on the same thread. A plain mutex would deadlock there. Releasing the lock around replaceState would avoid that, but it would reopen the race with the flag, so I'd rather accept the recursion. A test should register a listener that saves the state from audioProcessorParameterChanged, run the restore on another thread, and fail rather than hang if the restore does not return in time.

Third, the check for parameters the restored state does not name probably looks only at PARAM children. The tree itself binds a parameter to any child whose "id" names it, whatever the tag. So a state with a "param" or "Setting" child counts that parameter as missing, and a second PARAM child is appended for it. That leaves two children for one parameter. The check should match on "id" alone. PARAM stays the tag for the children I append. The test must confirm several things for each tag: the named parameter takes the new value, the unnamed one keeps its value, the child is kept as read, there is exactly one child per parameter, and the saved state round-trips into a fresh instance.

While I'm there, the function-local static identifiers (valueId, idId, paramType) move to one anonymous namespace beside uiLockId, which the accessors need. The NaN handling and the sorted order of appended children stay as they are.